Games played in Tarvo2 leave no record. Once a game ends there is no way to watch it again, whether for a game that reached the top ten or for the one just played. Players want each game kept as a replay file in a sensible default folder (or a folder they choose). They want to watch a replay from inside the game with F8 and to open a replay file from the command line or a file manager. If a replay cannot be written, the player should be told, but only once, not after every game.

Today the main window calls straight into the game. Timer1's callback calls tarvo::Timer1Timer(game_) and emits movementTick, timer2 calls tarvo::Timer2Timer(game_), and menuClicked dispatches through a static table of tarvo::new_gameClick, trainingClick and the others. Nothing sits between the window and the game, so there is no point where a game's inputs and timing can be captured. To fix that, I want every entry into game_ to go through a single tarvo::sim::Recorder that the window owns. Sprinkling logging into each handler would miss calls and drift over time. The recorder is built after game_ in member order, with a RecorderWorld that supplies a steady-clock millisecond counter, an ISO date, a seed drawn from the system clock, and the application version. That is why main now needs to set applicationVersion; the world falls back to "1.0.0" when the version is empty.

When a game finishes, the recorder hands its Recording to keepReplay. That function writes the file into replayFolder(): GameFiles::replays when it is set, otherwise probably a folder under QStandardPaths. It then emits replaySaved(path, failed). The replayFailureTold_ flag keeps a failing disk from raising the failure notice after every game. I also override closeEvent, probably so that a game still in progress gets finished or flushed before the window goes away.

For viewing, showReplays behind F8 picks the top ten's chosen row when the top ten is showing, and the last game otherwise. watchReplay handles both that path and --replay, and it blocks until the WatchWindow closes. Tests should check three things: a finished game yields exactly one replaySaved, a failure is told only once, and F8 picks the right file in each of the two states.